Searching for every matching date means reading and decoding the text of each entry in the diary. Today an entry's text can only be decoded through the data file's own read routine. That routine also reports decompression failures to the user. It copies the text several times on the way, which makes a full scan slow on large diaries. A search pass needs to decode entry text and header titles straight from bytes it already holds, quickly and quietly. Entries must read exactly as before, and opening a damaged entry must still warn the user.

Right now `ReadEntryTextAt` reads the whole record and then decodes it inline. It takes the original size, the payload capacity and the flag. When the flag is zero, the stored bytes, capped at the smaller of original and capacity, go through `TextOfBytes`. Otherwise it checks the stored size against capacity and calls `DecompressPayload` with a limit of `min(original, kTextLimit)`, passing `*m_ui`. That inflates into a vector, and then `TextOfBytes` appends each code unit to a growing string. `titleAt` picks the title out of the header bytes in the same inline way. None of this can be reached without a `CDiaryDataFile` read. The decompression path also speaks to the user, which a search walking every date must not do.

I'll lift both pieces out as free functions. `DecodePlainText` takes a record's bytes and returns an optional string, telling nobody. `HeaderTitle` takes header bytes and a unit count. `ReadEntryTextAt` keeps its reading and turns a nullopt into `res::Msg::FailedToDecompress` itself. `titleAt` simply delegates. `kTextLimit` moves out with them, probably into the new `record_decode.h`, since the free function needs it. Any decode failure now gives that one warning from the caller. Before, a bad stream was reported from inside `DecompressPayload`. The header says that helper shows "Failed to decompress.", so the user should still see the same single message. I will check the message text matches.

For speed, the compressed path on a little-endian machine inflates straight into the string's storage. A string of `(room + 1) / 2` code units gives at least `room` bytes. `InflateInto` gets exactly `room` bytes and returns how many were written, or nullopt if the stream is corrupt, truncated or larger than the room. That avoids the vector and the per-unit copy. I then resize to `n / 2`, dropping an odd trailing byte just as `TextOfBytes` does, and cut at the first NUL. I guard `find` returning npos with the `min`. On big-endian targets I keep `DecompressPayload` with `res::Silent()` and `TextOfBytes`, because the bytes are UTF-16LE. `TextOfBytes` itself now sizes the string once and fills it by index rather than appending.

`DecodePlainText` has to defend itself, since it no longer sits behind the caller's checks. It rejects a record shorter than `kUnitSize`, so the header fields can be read. It also rejects one longer than `kTextLimit + kUnitSize`, so a damaged size can't drive a huge allocation. The stored-size-versus-capacity check stays. The room is clamped to `kTextLimit` even when `original` claims more. `HeaderTitle` reads the one-unit title as before. For longer headers it returns an empty title when the bytes are too short to hold `kTitleMax` code units at `kEhTitle`. `titleAt`'s two-unit buffer should always be long enough, but a search caller might hand over less.

The new `InflateInto` in the compression code is what makes the in-place decode possible. When the room fills exactly, it needs one more probe inflate to tell "the stream ended" apart from "the stream is longer". It also needs a dummy output pointer for an empty room. Its tests cover a roomy buffer, an exact buffer, a buffer one byte short, a truncated stream and an empty stream.

Tests for the decode should pin down a few things. Uncompressed and compressed records decode to the same text as before. Text stops at an embedded NUL. An odd byte count loses only the last byte. A stored size beyond capacity, a corrupt stream, and a stream inflating past `original` all give nullopt without any warning. Records under a unit or over the limit are refused. `HeaderTitle` returns the right title for one- and two-unit headers, and nothing for too-short bytes. `ReadEntryTextAt` still warns once on a bad record.